When a run would upgrade, adopt or replace an app that is currently open, there is no way to say how to handle it. Users want a per-run choice between leaving that package alone and asking the app to quit first, with unsaved work respected. The choice should be saved in profiles and recorded in run reports.

Today InstallOptions holds the package manager, log and timeout settings, the existingApps policy and prefetch, and nothing about apps that are open. I want a small enum with two values, skip and quit, modeled on ExistingApps. It needs the same rawValue and fromRawValue pair so profiles and reports can store it as a string. skip is the default, so a default InstallOptions and older profiles behave as before. A quit request gives the app a chance to ask about unsaved work, and if it refuses, the package is still left alone. Adding the field after prefetch keeps the defaulted operator== covering it. Aggregate initializers that list every field, like the team profile in the tests, will need the new value added.

Profile encoding and decoding have to carry "runningApps". An unknown string like "kill" should raise a DecodingError, and null or a missing key should fall back to the default. The run report should include the option too. A test should pin the round trip, the default, and the rejection of invalid values.